Looking up a base file in the client's archive index currently means building a whole game archive object, with a dummy state-marker object, just to read `data.kah`. A failed read also leaves a half-loaded archive behind for later lookups. Reading the index should be a plain one-off read, and a failure should be remembered cleanly.

Today `ClientBases` holds a `NoStateMarkers` and a `std::unique_ptr<GameArchive>`. On the first `FindArchiveEntry` call it constructs the archive from `client_` and `markers_`, calls `LoadGameIndexFile` on `data.kah`, and opens `data.kaf` only when that succeeds. The markers exist only to satisfy the constructor. Worse, if the load fails, `archive_` is already set. Later calls skip the load and walk `GameRoot()` of an archive that never loaded.

I'll switch to `GameArchive::ReadIndexFile`, which returns the index as a `std::optional<ArchiveIndex>` with a reason string. I'll store it in `index_` and keep `indexRead_` so the read runs once whether it succeeds or not. When `index_` is empty, every lookup returns nullptr. `data_` is opened only when the index is present, and the folder walk starts at `index_->root`. That drops the `state_markers.h` include and adds `<optional>`. The update-package planner and the test helper `EntryOffset` move to the same call. A test should pin that a missing or bad `data.kah` gives nullptr on repeated lookups, and that a good index still resolves entries and their offsets.